The study window treats event kinds as bare positions. Its checkbox labels live in one array, its loops run to a hard-coded count of five, and it builds the kind set by shifting bits by index. This only works while the labels happen to follow the enum order. Nothing checks that, and the transit kind has to stay last without anyone stating why. The body header has also been renamed and its record type changed. I want the study window to tie each label to its kind, fail the build if the order drifts, and compile against the renamed body header.

Today the study window keeps a flat array, kKindLabels, with five strings. Two places read it. The constructor loops to a literal 5 to create the checkboxes in m_kinds[k]. The kind filter combo box gets one item per label after "Every kind". SetKinds and Run turn a kind set into ticks, and back, with `(kinds >> k) & 1u` and `1u << k`. Every one of these assumes that position k is EventKind k and that the kind set's bit for a kind is bit k. The code never says so. If the labels moved, or a kind were added in the middle, the study would quietly ask the finder for the wrong kinds.

I'll pair each label with its EventKind in a small table, kStudyKinds, and iterate that table instead of a literal count. For the bits I'll use caelvane::events::KindBit(kind) rather than shifting by hand. That way the finder options and SetKinds use whatever mapping the events code defines, not a copy of it. The checkbox array is still indexed by the kind's integer value, and the later setChecked calls already index it that way for Ingress and Station, so that stays the same.

The kind filter is harder. The combo box passes `index - 1` to SetKindFilter, which probably compares it with the kind's integer value. So the filter's rows really do stand for kinds by their position. Rather than rework the filter, I'll add a static_assert. It is a constexpr lambda that checks each entry's kind equals its index in the table. If someone reorders the table or the enum, the build fails instead of the filter picking the wrong rows. A comment will say why Transit is left out: it needs a chart, and a study has none. Because the assert requires the kinds to be 0 through 4 in order, Transit must come after them in the enum. I should confirm that it does. I'll also check that m_kinds is still sized to fit every kind's index.

I considered deriving the checkboxes from the events module's list of all kinds, minus Transit. But the labels here are plural display strings, not the lower-case kind names, so a local table is clearer. The tr() calls still take string literals from the table. They worked the same way before, so translation lookup should behave as it did.

The rest comes from the body rename. The events code, the CLI and the other windows are moving from ephemeris/body_names.h and the BodyName record to ephemeris/bodies.h and Body. This file has to follow that change. Its include and the pointer type returned by FindBody in Run's body parsing must change, or it won't compile. The null check and the "Unknown body" message stay the same.

A test should tick each combination of kind checkboxes. It should confirm that Run's finder.kinds equals the OR of KindBit for exactly those kinds. It should also confirm that SetKinds then reading the boxes back round-trips, and that Transit's bit is never set. For the kind filter, choosing row i+1 should show only events whose kind is kStudyKinds[i].kind. The static_assert covers the order at compile time, so no runtime test is needed for that.